The single-instance check shows its own message box when another instance is live, which ties the platform layer to the model's message-box code. The question should come from the caller instead, so the check stays free of UI and tests can supply the answer.

Right now `CSingleInst::Check()` walks the slots, and at the first live one it calls `MsgBox::Show` with a fixed question and Yes/No buttons. Any answer other than Yes returns `RunOn`. On Yes it asks that instance to come forward, and `Activated` tells the caller to end. So the platform source includes "model/MsgBox.h" only to ask a question. I want the decision handed in from outside. A plain `std::function<bool()>` argument is enough and lighter than a signal or an interface class, because the call is synchronous and happens once. The header then needs `<functional>`.

The behaviour has to stay the same. The callback runs only when a slot is live. After a Yes, `AskToActivate(slot)` still decides, because the instance may have ended while the question was open. In `main`, the message box moves into a lambda. The tests get a small `Ask` helper that goes through the scripted box. Those tests should keep checking that no question appears when no slot is live.